Spelling suggestions in the editor's right-click menu show garbled characters for Windows-1252 letters such as Š or š. Those letters come out as control characters or the wrong glyph. The menu should show these letters correctly, so suggestions for words with such letters are readable.

Today TRichText::AddSpellingEntries builds each suggestion caption with QString::fromLatin1 on the checker's bytes. The words are Windows-1252, not Latin-1. The two agree except in the 0x80–0x9F range. There, Latin-1 yields C1 control characters, while Windows-1252 has letters such as Š (0x8A), š (0x9A) and curly quotes. So any suggestion containing one of those bytes is shown wrong. The spell-check dialog has the same Latin-1 shortcut in its ToText and ToBytes helpers, so I want a single Windows-1252 codec, Win1252ToUtf16 and Utf16ToWin1252, that both places use, rather than patching each with its own table.

In the menu I convert each suggestion through Win1252ToUtf16 and build the QString from UTF-16. I still need to check that the action's text flows back to the editor as bytes through the codec when a suggestion is picked, not through Latin-1. A dialog test should pin the behaviour down: a page with \x8A shows Š, and adding a word with surrounding spaces stores it trimmed.